The source tree mixes core logic, GUI and platform code in flat folders such as net, store and platform. Settings records also carry unclear legacy names like TRecRede. The receiver test harness needs to follow the reorganised layout and the readable settings type names, so that it keeps building.

Right now the receiver test harness includes net/NoteProtocol.h, net/NoteReceiver.h, platform/QtLocaleInfo.h and store/TRecRede.h. It also declares its settings member as a TRecRede, which it passes to NoteReceiver together with the sink, the clock, the locale and the program directory. The project is being reorganised: network code moves under core/net, settings records under core/settings, and system wrappers under platform/system. The network settings record is being renamed NetworkSettings. Once those files move, the old include paths and the old type name stop compiling here.

I only need to update this harness. Its includes point to core/net, core/settings/NetworkSettings.h and platform/system/QtLocaleInfo.h, and the member becomes a NetworkSettings. I could leave a compatibility alias for TRecRede, but the other tests and benches are switching to the new name directly, and an alias would hide leftovers. Nothing in the harness behaviour changes. The existing receiver tests should still pass unchanged, and a successful build is the main check.